Loading a level's saved changes accepts a file even when unexpected bytes follow the last record. The loader should notice trailing data, report the file as damaged (keeping the changes before it), and not return success. Silent extras can hide a format mismatch or corruption.

Right now load_level_changes reads its records, stops early and remembers the section name in damaged when one fails, then calls stream_close and moves on. Nothing checks whether the stream had more bytes after the last expected record, so a file with garbage appended still logs "zmeny nacitane" and returns 1. The map reader, the save list and the proto tables share this gap, so I'm fixing them together with one shared close helper, close_read_file. It drains and counts whatever remains, closes the stream, and reports "N bajtov za koncom dat" against the file.

Here I pass !damaged as the read flag. After a failed section the position is already wrong, and that failure is reported on its own, so counting leftovers would only add a second, misleading report. The records that did load are still linked and the ground items still processed. Only the result changes: any trailing bytes make the function return 0 after the existing damaged branch, with "zmeny pred nimi" as the kept note. Tests should cover an exact-length file returning 1, a file with extra bytes returning 0 with the byte count reported, and a damaged file producing only the section report.